Some file-local helper names are too generic, such as the `Row` alias in this constraint-check test, and probably clash with the same names in other sources when those are compiled together. That combined build should succeed. Each helper needs a name distinct enough not to collide, and the tests should behave exactly as they do today.

This test declares a `Row` alias, a vector of field-name and optional int64 pairs. `CheckFixture::Check` takes it as its parameter, and the `Case` table in the NotNullCheckAndKeyViolations test uses it as its row type. `Row` is a name other sources could easily define too. Related work elsewhere points the same way: a `Cell` alias becomes `FilterCell`, `kPi` becomes `kLongPi`, `kHeaderSize` becomes `kDatabaseHeaderSize`, and duplicated `kMaxOut` and `FloorDiv` definitions move into shared headers. So the cause is probably names clashing once translation units share scope.

I could keep this file out of the combined build or wrap its helpers in a uniquely named namespace. Renaming the alias to something that says what the rows hold is smaller and matches how the other files are handled. Every use has to follow the rename: the `Check` signature, the `Case` struct, and any later tests in this file that spell out the type, which I still need to look through. Test behaviour must not change, so the existing cases should pass exactly as before. The real check is that the sources compile together without redefinition errors.